The Bonus settings page builds each tool's section (Window Switcher, Window Size) in its own near-identical method. Each has an on/off switch, a shortcut row shown only while the tool is on, and a "press … to …" description. Adding or adjusting a tool means copying that code. Each tool should be described once and built the same way. The shortcut's settings keys should also be usable outside the page's source file, for example in tests.

Right now, addWindowSwitcher adds a section and a switch row bound to the enabled key. It builds a ToolKeys from an anonymous namespace and adds a ShortcutRecorder row. It then uses followKeys to refresh the switch's description through pressToDo and to show or hide the shortcut and tabs rows. addWindowSize probably repeats the same steps. I'll replace both with a single addTool that takes a Tool (title, action text, keys, switchOn callback) and returns the FormSection. That way the switcher can still add its Show Tabs row and hide it on its own key.

A plain function taking a long argument list would also work. A struct keeps the call sites readable and lets the two cases sit side by side in the constructor. ToolKeys moves into the public part of BonusPage, so toolShortcut and probably tests can name it. That needs QLatin1StringView and <functional> in the header.

Tests should check that the shortcut row hides and shows with the switch, and that Show Tabs follows the switcher's enabled key.